Right now the album editor only warns in its summary line that saving will not keep every image. It does not say which images will be dropped. The thumbnail list should mark each image that would be left out and give the reason on hover. That way the user can see what to remove or fix before saving.

At the moment CapacityMeter only reports the album as a whole. warns() is true once the meter is settled and either the layout failed or imagesWritten is below the album count, and summary() turns that into one line. The layout result already records enough to judge each image. When the layout is ok, every index from imagesWritten onward falls off the end. When it is not ok, failedImage names the single image that cannot be compressed. So I'm adding a per-index query and a reason string that sit next to warns() and read the same state. They return false or empty until the meter is settled, and also for out-of-range indices, so a delegate asking mid-recompute or for a stale row gets nothing.

The thumbnail delegate then needs the meter passed in at construction, so TForm1 has to build the meter before the list view. The delegate dims left-out thumbnails, draws a warning mark, and shows the reason as a tooltip. Tests should cover several cases: unsettled returns false; a full album marks exactly the indices at and after imagesWritten; an incompressible image marks only failedImage; each case yields its own message; and negative or too-large indices return false.